Servers started by the dev command inherit too much of its signal state. If the dev command ignores SIGPIPE or SIGQUIT, or blocks SIGINT or SIGHUP while it waits, its children start that way as well. A server that never sees SIGPIPE, or that can't be interrupted, behaves strangely and is hard to stop. Children should start with default dispositions and an empty signal mask. The one exception is a signal that was already ignored when the dev command itself started, such as SIGHUP under nohup; that one should stay ignored. A child that is never waited on should also be killed and reaped, not left as a stray process or zombie. A child that is explicitly released should keep running.

The spawning code in util/process uses posix_spawn through small wrappers for file actions and attributes. Those wrappers ignore init failures, and I see nothing in them that resets dispositions or the mask. That leaves posix_spawn's normal behaviour: handled signals are reset to default across exec, but ignored signals stay ignored and the blocked mask carries over unchanged. So whatever the dev command does to itself reaches the servers it starts. That includes ignoring SIGPIPE to survive closed sockets, or blocking SIGINT around a wait.

The fix belongs in the spawn attributes. I'll set a sigdefault set and an empty sigmask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting everything blindly would be wrong, though. nohup works by leaving SIGHUP ignored, and shells mark signals as ignored for background jobs. A program started that way means for its children to inherit that. So I need to record which signals were ignored when the process began, and record it before main runs, because the dev command may change dispositions itself later. A namespace-scope constant initialised by looping sigaction queries over 1..NSIG-1 does this. The child default set is then every signal except SIGKILL, SIGSTOP and those ignored at start. sigaddset refuses the few real-time signals glibc reserves, so I'll discard its return value and skip them. While I'm in here, I'll make the spawn wrappers report whether init succeeded and make them non-copyable. I'll also replace the hand-rolled fd bookkeeping in Pipe with Fd owners from util/fd.hpp.

There is a second concern about process lifetime. A started child handle that goes out of scope without being waited on should kill the child and reap it, so that no zombie is left behind. A release() call hands the pid to the caller and leaves the child alone. The tests will use both, so the handle needs pid() and release() with those meanings.

Now the tests. For signal state, the most direct thing to check is /proc/self/status in the child. I'll run sh with grep for the SigBlk and SigIgn lines, capture the output, and parse the hex after the eight-character prefix. Both labels are seven characters plus a tab. The first test sets SIG_IGN on SIGPIPE, SIGHUP and SIGQUIT, and blocks SIGINT and SIGHUP. It then spawns the child, restores everything, and expects an empty blocked mask and none of those three in the ignored mask. The exception is SIGHUP when the test binary itself runs under nohup: then the recorded-at-start rule rightly keeps it ignored, so the expectation has to allow for that.

The second test has to prove the at-start rule. Ignoring SIGHUP inside the test proves nothing, because the record is taken before main. So the test re-executes its own binary, found through /proc/self/exe, under sh with trap '' HUP and exec. It filters to the same test and sets an environment variable that switches that test into a reporting mode, which prints whether hup and pipe are ignored in its own child. The parent then expects the line "hup=1 pipe=0".

For lifetime, I'll start sleep 300 with stdin set to Null and let the handle drop. kill(pid, 0) must then fail with ESRCH. That is stronger than checking for a kill, since a zombie still answers kill. Then the same thing with release(): the pid must still be alive afterwards, and the test kills and waitpids it itself so it leaves nothing behind. The tests need sys/wait.h, cerrno, cstdio, cstdlib and util/strings.hpp for split.